The scene readers for USD crate files, USD text and Maya ASCII allocate their biggest arrays (points, indices, UVs, edges, decoded integers) through plain vector growth, each in its own way. Big arrays should get their memory in one consistent way, so very large meshes load well everywhere.

In this file, `readFloatVectorArray` and `readIntArray` check the stored count against the source size and against SIZE_MAX / 8, then call `resize` directly on the output vector. The other readers use `resize`, `assign` or growth after a plain `reserve` for their arrays. So how memory is taken for arrays that can hold millions of scalars depends on each call site, with no common policy. I will put a shared helper, `reserveLarge`, in base/large_arrays.h. It probably owns whatever treatment large allocations need. Every reader calls it just before it sizes an array, and it replaces the existing `reserve` calls. I prefer one helper over tuning each `reserve` or `resize` by hand, because the policy then stays in one place.

The order matters. The reservation must come after the count checks, so a damaged file still returns `ValueRead::Damaged` before any memory is asked for. It must also come before `resize`, so the resize fits inside the reserved capacity. In `decodeInto`, it goes after the check that the codes are present. Tests should show that the values read are unchanged and that a file whose count is too large is still rejected.